Dropping a data file onto the main window does not work the way users expect. The window has to say it will take the file when the drag enters, and only then can the drop open it. Today the tests send a bare drop event, so they never check that the window accepts the drag at all. The tests should follow what a real user does: drag in, drop, and have the drop accepted. The file opened at the start of each test should also come in through the normal open dialog, so the tests cover the real path.

In the drop test, a QDropEvent goes straight to Form1 with no drag-enter before it. Qt only delivers a drop to a widget that accepted the matching drag-enter, so in real use the window probably never gets the drop unless its drag-enter handling accepts file URLs. The test hides this. I want the test to send a QDragEnterEvent with the same mime data first, then the drop, and to assert that drop.isAccepted(). The assertion pins down the handler's contract that a drop carrying local file URLs is accepted. The drag-enter and drop handlers on the main window need a look so that both accept local files.

The other change is how each test starts. The loading and sorting tests assert that dialogs.openRequests is empty after work is blocked. That makes sense only if nothing at the start asks the dialog for a file. If setup opens its starting file the way a user does, through the fake open dialog, that leaves exactly one request. So the checks become "exactly one, from the start". That still shows that no click during the long work opened a dialog, and it stops the tests from relying on a shortcut that skips the dialog.

I keep the other checks as they are: the grid loads completely, the row count is 3000, the chosen file name stays, and there are no messages. The drop test still expects the queued open to run after the DATA表示 click, once the work ends.